Keyword lookup in the scene reader is on the hot path. Every word read from a scene file runs through it, and each candidate keyword costs a full string comparison call. It should be cheaper for the usual short keywords. It must still match whole words only, so that a word one byte off a keyword, too short, or too long is never taken for it. Stale bytes left in `chaine` from an earlier, longer word must not change the result either.

Today `findKeyword` uses `keywordIndex()` to narrow the rows to those whose keyword starts with `chaine[0]`. It then checks the stored length, and for each row that survives it compares the bytes with a library call. Nearly all keywords are short. For words of up to 16 bytes I plan to store each keyword as two 64-bit words, zero-padded past its end. I load the first 16 bytes of `chaine` the same way, mask off everything beyond `length`, and compare with two integer equalities. A hash table would also work, but the first-byte buckets already keep the candidate lists short, and integer compares are what makes the cost drop. Byte order does not matter because the keywords and the word are both built with the same memcpy. This needs `chaine` to be at least 16 bytes, which I pin down with a static_assert. Longer words keep the existing path.

The masking is where this can go wrong. Bytes after the terminator are whatever the previous word left there. If the mask is off by one, or the length check is dropped, a prefix or a neighbouring keyword could match. So the test fills `chaine` with 'z' first. Then, for every matched row, it tries the keyword itself, the keyword with its last byte changed, the keyword one byte short, and the keyword with one byte appended. It checks `Trouve_MotCle()` against a naive linear scan and requires at least as many hits in all as there are matched rows.